Today the traffic clock moves only when a whole line is accepted. A line whose time stamp reads fine but which is dropped afterwards leaves the clock behind: one with a bad field after the time, or one filtered out such as a "BALL" type. The feed's time is then lost whenever lines are dropped. The clock should follow every line whose time could be read, whether or not the line is kept in the end. A line whose time field cannot be read should still leave the clock alone. The tests should state this rule.

The tests currently pin the opposite rule. The malformed-lines test first parses a good line, then feeds bad lines stamped 1718000099 and asserts that both `reader.timestamp()` and `trafficTime` stay at 1718000000. `OnlyAcceptedLinesMoveTheClock` expects a timestamp of 0.0 after one malformed line and one filtered line, and expects it to move only on the accepted 1718000070 line. So the clock is written only on acceptance. I want it written as soon as field 14 parses, because a dropped line still says what time the feed is at. Filtering balloons or rejecting a bad value further along should not make the clock lag. The parser probably has to store the time at the point where it reads field 14, ahead of the later checks and the filter. I still need to look at where that happens in the reader.

In the malformed-lines test, some of the bad cases may fail before the time is read and some after. That leaves no single clock value to assert, so I drop the clock checks there, along with the leading good parse and `log.mark()` that only served them. The test keeps checking the log text and `malformedCount` for each case.

The clock test gets a new name and states the rule step by step. A line with "nan" in field 2 after time 1718000050 is rejected, yet `reader.timestamp()` reads 1718000050. A filtered line at 1718000060 moves `trafficTime` to 1718000060. A line whose time text is "x1718000070" has no readable time, so the parse fails and the clock stays at 1718000060. That last case is the edge I most want covered: a field that does not parse as a time must never be taken as one. The history bounds stay as they are, with 631152000 and 4102444800 still accepted.